When the server floods the client with messages, the chat view's model stores each one as a plain `Message` held by value. Each message is also handed to the UI thread, and the list is redrawn, one message at a time. That is costly and has no bound. The chat-model tests need to keep checking appends and state changes once the store holds messages in their new stored form.

Today the model keeps a `std::vector<Message>`. The test helpers build `Message` values with `std::string` sender and content, and they read `m.sender` and `m.content` as fields. The model is changing so that `store` is a `MessageStore` of `StoredMessage` entries. `appendMessage` will take a `StoredMessage::Owner`, and `recordSubmission` will take a `std::string_view`. The test helpers have to follow that change. `received` should build through `StoredMessage::make(sender, content, MStateConfirmed)` and take string_views. `expectMessage` should take a `const StoredMessage&` and compare through the `sender()` and `content()` accessors. The `state` field is still read directly.

Keeping string_view parameters means existing call sites that pass literals or `std::string` compile unchanged. The per-message reader functions are moving out of the chat model header, so any tests of `appendMessages` or `updateMessageState` here probably need a look and may belong with the new hand-off tests. The tests should still pin down that stored sender, content and state match what was submitted or received, and that `applyState` changes only the state.